A department's month of plans can be changed at any time, even after it is submitted or approved. Statements, applies, generations and helpers all still write to it. A submitted or approved month should stay fixed. This needs its state recorded in the database, with new and existing databases given that layout. The server account must be able to read the states and record each move of a state.

Today create_current_layout makes the audit, account (PostgreSQL only) and weights tables, then records the schema version. No state of a department's month is kept anywhere. server_rights lists every table of the layout with the rights the server connection gets, and the comment above it says what the server may do and that nothing else is allowed. In the other code, applies, generations, helpers and data-changing statements now check whether a month is open before they write, so the table they read has to exist.

I call migrate_to_month_states(db) in create_current_layout just before record_schema_version. The version is then recorded only after the state table (and probably any new audit column) is in place. The migration probably needs to be idempotent, which column_exists makes possible. In server_rights, kMonthStateTable gets SELECT and INSERT with "JLHAO0" as its third field, whose meaning is unclear. INSERT only, with no UPDATE or DELETE, fits an append-only history of state moves. The comment needs a matching clause. A test should check that a fresh layout has the state table and the server grants, and that running the migration twice does no harm.